Saving chosen plan parts to a zip has no coverage for the case where the process is killed partway through. If the app dies mid-save, the user could be left with a truncated zip in place of the one that was already there, stray half-written files in the chosen folder, or a plan whose files or database rows were changed. The wanted outcome: whenever the save is interrupted, the chosen place holds either the old zip untouched or the complete new one with exactly the expected entries. Nothing else appears in that folder, and the plan's files and rows stay as they were.

The existing tests for saving parts exercise the normal path and the failure paths that report an error, for example a refused request leaving the output folder empty. None of them covers a hard kill, which is what really threatens a user's existing zip. The other output paths, print to file and print to PDF, are getting the same kind of kill test in this round through a shared helper in common/killed_child.h. So the natural move here is to reuse `killed::killAtRandom` rather than build a separate crash harness. As I understand it, the helper takes a number of runs, a seed, a setup step, the work to run in the child, and a check to run after each kill.

Setup writes a small "an older zip" placeholder at the target path, so every kill starts from a known old state. With the four sections chosen beforehand, the child expects the success prompt and clicks cmdPrint. I write two large RTF files first so the save takes long enough for kills to land in the middle of it.

After each kill, the check works like this. If the bytes still equal the old zip, that is fine. Otherwise the file must pass `unzip -tqq` and list exactly Cash Flow.XLS, CASHOUT.XLS, plan.doc and plan_file_sequence.txt. The chosen folder must list only Bakery-file.zip among its non-hidden files. A half-written copy can exist only as a hidden file, which entryList(QDir::Files) does not show, so this assertion pins down that a partial write never takes the visible name. Finally, the plan folder snapshot and the plan rows must match what they were before the run.

One edge case is a kill that lands before any write; it is covered by the old-bytes branch. Whether the save code already writes to a hidden temporary file and renames it over the target needs a look. If it writes the zip directly, this test should expose that, and the writer would then have to change to match.